Building a summary of a large or deeply nested entry tree is slow. Each level builds its own text and then copies it into its parent's, so the same text is copied again at every level. Taking a node's path always produces a new string, which adds work for anything that looks up many paths. Re-checking a node's children always starts at the first child, even when only the later children need it. The output must stay exactly the same.

Right now `GetSummary` builds a local string and, for each child, calls `child->GetSummary()` and appends what it returns. Every level allocates a buffer and copies the whole subtree's text into its parent, so cost grows with depth times size. I'll move the body into a routine that appends into one caller-owned string and recurses into it. `GetSummary` then just creates the string, calls that routine and returns the string, so its signature and output stay the same. Likewise, I'll add a `GetPath` overload that fills a caller's string through `PathOf`. The path index probably wants this so it can reuse one scratch buffer.

One thing still needs a look: does `PathOf` clear the string or append to it? The index reads `scratch_.size()` as the path's length, so a leftover would corrupt paths. `ReevaluateAll` gains a starting child index. I clamp negative values to 0 with `std::max`, and a start at or past `ChildCount()` simply does nothing. The header probably needs a default of 0 so existing callers still compile. Tests should check that the summary text is identical to the old output for nested trees. They should check that both `GetPath` forms agree, also when reused on a non-empty string. And they should cover reevaluation starting from negative, zero, middle and past-the-end indices.